When an entry holds a single line of many megabytes, the info window freezes for seconds while Qt lays it out, and memory use climbs toward a gigabyte. The window should show only the beginning of such a line, with a note saying how many bytes were left out. The buffer and the log must still keep the full entry.

AppendDisplayText converts the whole entry to a QString with QString::fromUtf8. It then copies it character by character and writes every break as one LF, counting the breaks. Nothing limits the length, so a huge single-line entry becomes one enormous text block, and laying that block out is where the time and memory go. I am capping only what gets displayed, at 64 KiB, so the stored entry stays whole. A raw byte cut could split a UTF-8 sequence, so I use CutAtCharacter from main/HistoryCut.h to find a boundary at or below the limit. That helper probably already serves the history trimming, and its exact boundary behaviour still needs a look.

When the text is cut, I append a trailer with the number of omitted bytes, formatted with %L1 for thousands separators. The trailer ends in an LF, so I increment breaks, because callers rely on the block count matching the break count. A test should cover an entry exactly at the limit (not cut, no trailer), one just over the limit, and a cut that falls inside a multibyte character. It should also check that the returned break count still equals the number of LFs produced.